The eraser judges what it may remove by appearance alone: a stroke-only path of straight lines, 1 to 20 pt wide, in a palette colour. A textbook's own black 1 pt rules pass that test, so the eraser and "erase all on page" can delete the book's content. Meanwhile some things the teacher drew cannot be erased at all, such as points (filled discs) and coordinate systems (many sub-paths). Erasing should touch only what the editor itself drew, including those. Removing a coordinate system must keep later saves correct, and erasing must not leave a stale selection behind.

Today `IsErasable` accepts a path object when all of these hold: `ReadPageStrokeWidth` gives a width between 0.98 and 20.02, the stroke colour passes `IsPaletteColour`, `IsStrokeOnlyPath` holds, the path has at least two segments, and it is a single unclosed move-to followed only by line-tos. Nothing in that test identifies who drew the path. A book that draws in black at 1 pt looks exactly like our pen, so `ErasableAt` and `EraseAllOnPage` can remove printed content. The same test also refuses ink we did draw. A point is filled, so it fails the stroke-only check. A coordinate system's grid starts new sub-paths with move-tos, so it fails the line-to-only rule.

The only reliable signal is the mark the editor writes on its own objects, so I will make `CarriesOwnMark` the gate and drop the colour, width and fill heuristics. The segment check stays. The first segment must be a move-to, and any later segment may be a move-to or a line-to, which admits multi-subpath grids and still refuses curves. I considered tightening the heuristics, for example with a narrower palette, but any heuristic still collides with a book that happens to use the same style.

Relying on marks requires every piece of ink to carry one. That means a new `MarkKind::Ink` with an `AddInkMark`, given to pen strokes, polylines, ellipses and unlabelled segments. Rebuilt objects must also keep their marks. `StyleLike` copied only the Line, Triangle and Rectangle marks, `RebuildArrow` copied only Line, and `ReplaceShape` re-added a single name. All three should go through `CopyOwnMarks` so that ink, point and coordinate-system marks survive an edit. I still need to check every drawing path that creates ink and make sure it marks it. Ink saved by earlier builds carries no mark and will probably stop being erasable. I accept that, because the alternative is erasing book content.

A point is a filled disc, and measuring distance to its outline segments misses clicks on its interior. In `ErasableAt`, an object with a Point mark whose screen outline's bounding box contains the click gets distance 0 and wins outright. The `bestDistance > 0` guard means the first such disc found keeps the hit. The box is built from the outline points' `ax`/`ay`, which is good enough for a disc.

Removal is shared between `EraseAt` and `EraseAllOnPage`, so I will put it in one helper. That helper reads `FindCoordinateSystem` before removing and destroying the object, because afterwards the handle is gone. When the object was a coordinate system, it sets `g_session.fullRewrite`, as the other deletion path does, so the next save is a full rewrite. In `EraseAt`, the selection is cleared when the erased object is `g_selection.object`, and also when it is a member of `g_selection.group`, so no dangling handle stays selected.

Tests should pin down several things. A black 1 pt path without a mark is not erasable, while a marked pen stroke is. Clicking inside a point erases it, and erasing a coordinate system sets `fullRewrite`. Erasing a grouped object clears the selection, and a reshaped arrow or rectangle is still erasable after the edit. The existing test that disabled `FPDFPageObj_AddMark` to make labels fail now has to allow the ink mark on paths while still refusing the label marks. Without that, the rectangle would be unmarked ink and the test would no longer describe the real case.